Scratch files that spill out of memory-backed streams sit under a visible name in the temporary folder for as long as they are open. If the process crashes or is killed, those files stay behind and fill the folder. A scratch file should never appear by name in the temporary folder. It should still live on that folder's file system, stay private to the user, and remain reachable again by this process through the path the stream reports. Callers that reopen the file by that path should keep working.

Today `TempFile::create` makes a 0600 file with a real entry in the temporary folder and removes it only when the object goes away. The existing test pins exactly that: the path stats fine while open and no longer exists afterwards. Any abnormal exit skips the cleanup, so the name outlives the process. The real need is for the file never to have a name there. Deleting promptly on every exit path is not enough, because a crash defeats that.

I want the file created directly in `QDir::tempPath()` with no link count, or unlinked right after creation where that is the only option. `path()` should then return something this process can reopen, probably a per-descriptor path, instead of a folder entry. That changes what `TempFileName` promises, so its header comment has to say it is a name this process may open again, not the file's path. I still need to check every caller of `TempFileName`. Anything that hands the name to another process, or expects it to sit in the temp folder, would break. Registering a cleanup hook is the other option the current code suggests, but it cannot cover crashes.

The test should point `TMPDIR` at a fresh `QTemporaryDir` so that it controls the folder, and restore the old value afterwards, unsetting it if it was null. While the file is open it should check that the folder lists no entries, hidden and system entries included. It should check mode 0600, `st_nlink` of zero, and an `st_dev` matching the folder's device, so the file really lives on that file system. It should write and read back through the object, and reopen `path()` with a separate `QFile` to read the same bytes. A flush is needed before that second reader, or it may see nothing. The old "gone afterwards" check no longer means anything and goes away.